The occurrence benchmark sets the process time zone itself: it writes or unsets TZ, calls tzset, and forces the zone to "UTC" when it finishes. This duplicates zone handling that the tests already share. It also leaves the process in a fixed zone rather than the one it started in. The benchmark should set up its device the same way the tests do, with a pinned clock and zone that are undone when the benchmark ends. Then each capture runs in a known setting and leaves nothing behind.

Today `Occurrence` calls a file-local `SetZone`. That function sets TZ when it gets a name, unsets it when it gets nullptr, and then calls `::tzset`. At the end of the function it calls `SetZone("UTC")`. So the state after a run is "UTC", not whatever the process had before. The cleanup also runs only if control reaches the end of the function. This helper is the only reason the file needs `<cstdlib>`.

I plan to build a `Testing::PinnedDevice` at the top of `Occurrence`, giving it a fixed local time of "2024-01-01T00:00" and the capture's `tz`. It then holds the zone for the whole scope, and its destructor probably restores the earlier state. That lets me drop `SetZone`, the trailing reset to "UTC", and the `<cstdlib>` include. I prefer this to keeping a better local helper because the test support already pins the device. One shared way of setting the zone is easier to keep correct than one per file.

The order matters. The pin has to be in place before `FloorNanoseconds` runs, because the floor calls localtime_r, which reads the process zone, and `ProcessTimeZone` reads the same zone. Otherwise the ratio would compare two different zones. I still need to check that `PinnedDevice` accepts a null `tz` and treats it as "TZ unset", as `SetZone` did, or the nullptr captures would change meaning. The pinned clock time should not affect the results, since the occurrences are built from `startYear`, but I will check that too. A check would be that after a capture the environment's TZ matches what it was before.